When a download starts over (a retry after a time-out or a dropped connection, or a retry that sends credentials), its progress receivers count the body twice. The size is announced again and the bytes are read again, so received bytes and total size both grow. A queue can then show more than 100% done. Each attempt's count should replace the previous one.

Today startRequest resets lastBytesRead_ and takes back upload progress through removeUploadProgressSoFar when lastBytesSent_ is positive. Download progress is never taken back. On every attempt, readResponseHeaders calls incrementDownloadSizeBy with length plus partialDownloadSize_ when showAccurateProgress_ and shouldResetDownloadProgress_ are set. updateDownloadProgress then reports each read delta again. After a retry, the receivers hold the first attempt's bytes and size plus the second's. My plan is to mirror the upload path. The request tracks what it has told receivers this attempt: bytes reported in the accurate branch, and the size it added when it has no mainRequest_. A new removeDownloadProgressSoFar sends the negatives and zeroes both counters. startRequest calls it whenever either counter is positive.

I record the size only when there is no mainRequest_. A HEAD request adds the size to its main request instead, and that request should not undo it. The header needs the new method and the two members. The existing resume-after-time-out test should attach a recording delegate that also tracks download size. It should pin down that received bytes and download size both equal the reply size, gzipped or plain, and that the last progress value is 1.0.